Saving a memory list under a name typed without an extension writes a file with no extension, and the Open dialog, which lists only *.RVS, never shows it again. A name that already has an extension should be left alone. Comments are also damaged. Files from the ANSI era hold 8-bit bytes that are not UTF-8, and they show up garbled. Saving after any edit rewrites even untouched comments. Accented characters typed by the user are stored as several bytes, and a comment cut at its 50-character room can be split mid-character. Every comment should stay byte-exact.

Today `MemoryWindow::display()` builds each column with `QString::fromStdString(columnText(...))`, and `readColumnsBack()` turns each line back with `toStdString()`. Both calls assume UTF-8. The record texts are raw bytes from the ANSI era, so a byte such as 0xE9 or 0x80 is not valid UTF-8. It shows up as a replacement character and goes back to the file as the multi-byte encoding of that replacement. Every comment in the list is read back from the columns on save, so editing one line is enough to change the bytes of every non-ASCII comment. Typed text has the opposite problem. "ü" becomes two bytes, and when the text is cut to the field's room that cut can fall inside a character.

I want the editors to treat one character as one byte. The plan is `QString::fromLatin1` on the way in and `toLatin1()` on the way out. Latin-1 maps all 256 byte values to the first 256 code points and back with no loss, so any file content survives being displayed and read back. I considered the local 8-bit codec or Windows-1252 because they look closer to the "ANSI" name. But they give 0x80–0x9F other meanings, and bytes they leave undefined would not round-trip. Latin-1 has neither problem. A typed character Latin-1 cannot hold becomes "?", which is what `toLatin1` does. After that the existing cut to 50 always lands between characters.

For the name, `save()` (when the list has no file yet) and `saveAs()` both take `dialogs_.saveFile(...)` as it comes. I'll pass that result through a small helper in an anonymous namespace. It appends ".RVS" when `QFileInfo(path).suffix()` is empty and returns the path unchanged otherwise, so "keep.rvs" keeps its lowercase extension. An empty path from a cancelled dialog must stay empty, so the existing `path.isEmpty()` checks still abort. One consequence of testing the suffix is that a name like "my.test" counts as having an extension and is kept as typed. The new name also has to reach `filePath_` and the window title, which happens naturally because the adjusted path is what gets assigned.

The tests go in the memory window test file. The first loops over Save As and Save on a new list with "mytest", plus Save As with "keep.rvs". For each case it checks the window title and `filePath()`. It also checks that a `*.RVS` name filter over the directory lists exactly the written file, so the Open mask really finds it, and that `loadMemorySet` reads the file back.

The second test writes a set whose comments hold non-UTF-8 bytes (0xE9, 0xB0, 0x80, 0x9F, 0xFF) and one comment that is a full 50 bytes of 0xE9. It opens the file and checks the comment column shows the Latin-1 characters. Then it simulates typing into line 5 and line 7 of the comment editor and saves. I'll add a small key helper that sends each character as its key with the character as text, because Latin-1 letters have key codes of their own.

The checks after loading it back pin down that the two untouched comments come back byte for byte. "Grüße" is stored as five single bytes. Typing 55 "ñ" stores exactly 50 bytes of 0xF1. Line 6, which nobody touched, keeps its blank "..." text.